When an export writes a workbook, any text too long for a cell gets cut without the user being told. After a successful export, the done message should also say, on a separate line, how many texts were cut, so the user knows the file is not a full copy.

Today `reportExport` in the Ui header takes a bare `failure` string. If that string is not empty it shows the error. Otherwise it logs the export and shows `done` plus the path. The callers get that string from the `exportTo` functions, which return only an empty-or-reason QString. The table writer now hands back a `TableExport::Written` that carries the failure and a `cutCells` count. So the natural fix is to pass that whole struct into `reportExport` rather than add a second int parameter beside the string. That keeps every caller passing through whatever the writer reported. It means the header has to include `rules/maintenance/TableExport.h`.

In the body, the error branch reads `written.failure`. The message gets a new line with `TableExport::kCut` filled with the count, and only when `cutCells > 0`, so an export with nothing cut reads the same as before. Every caller has to change too. Statement and Reconciliation export now return `Written`, and the other call sites of `reportExport` probably need the same change and still need a look. A test should pin down three cases: a failure still shows only the error, zero cuts adds no extra line, and a positive count appears on its own line after the path.